Crash reports only cover code that runs inside a script's turn. A plug-in also runs code outside every turn: its load and unload (DllMain or plugin_attach/plugin_detach) and its keyboard handlers. A crash, abort or escaping C++ exception there still gives a report that blames "a script". It names no plug-in and says nothing about what was running. Under Windows the system loader swallows what escapes DllMain, so the load just fails or the unload carries on silently. A plug-in that hangs in any of these places is not reported by the watchdog as its own code. Reports should name the plug-in and what it was doing, with the same fault details on Linux and under Wine.

Right now the shared running-turn state holds only the running script, its frame, its last native call and its start time. The crash handlers and the watchdog read that state, and their headlines are fixed strings that say a script crashed or a turn failed to yield. When the host calls a plug-in directly (loading it, unloading it, delivering a key), nothing records that this is plug-in code. So the reports blame a script, and the address line for an exception says it left the script's entry.

I'll add a second kind of running code to that same struct. Each call site first writes a subject for the headline and the plug-in's name plus a "doing" string for the details, and only then sets an atomic flag. The handlers test that flag, and only after it is set do they read the plain char buffers. That is why the flag uses release/acquire ordering. The buffers are fixed arrays so a signal handler can read them without allocating. The headline then comes from the subject ("a plug-in's load crashed") and no longer hard-codes "a script". An exception that escapes the plugin_attach/plugin_detach calls and the keyboard handlers can go through a small try/catch template that reuses the existing exception report. I'll make that report noreturn and expose it.

Windows needs its own handling. The loader catches what escapes DllMain, so the host has to load and unload through its own wrappers, which report the fault themselves rather than seeing only a null module. The watchdog thread must be fully started before any DllMain runs, or it waits forever on the loader lock behind a DllMain that never returns. The watchdog's bite should use the plug-in headline when the flag is set. Tests should cover each misdeed (fault, abort, exception, hang) at load, unload and in a key handler. They should check the headline, the "during" line and the frame, natively and under Wine.